The decoded-picture cache holds pictures that were decoded out of order: backward steps, seeks, and the groups the worker thread decodes ahead. Each of these pictures pins a buffer inside the codec that decoded it. Those codec pools never shrink, so the memory behind the cache can end up held once per codec rather than once overall. Kept pictures should stop pinning codec buffers, so total memory stays near the cache budget.

Today DecodeAt stores an out-of-order picture in the cache exactly as the codec handed it over. DecodeRun stores every picture of a run the same way, and WorkerLoop takes the worker codec's picture directly. Each cached AVFrame therefore references a buffer from that codec's internal pool. While the cache holds it, the codec has to allocate more buffers to keep decoding. Because the codec's pool never shrinks, every codec grows to roughly the size of the cache, and that memory stays held. Capping the number of cached pictures does not help, since the budget is already respected. What matters is which pool owns the bytes.

I'll copy each kept picture into an AVBufferPool owned by the decoder, guarded by its own mutex because the worker also calls it. The codec then gets its buffer back immediately and its pool stays a few pictures deep. One buffer per picture is sized with av_image_get_buffer_size at a 64-byte alignment and filled with av_image_fill_arrays, av_frame_copy and av_frame_copy_props. If the size changes, I uninit the old pool; buffers still out are freed when they return. Any failure falls back to the original picture, which is correct but only held in the codec's pool. Forward in-order pictures stay uncopied to avoid the cost. The destructor uninits the pool after StopWorker. A test should check that cached pictures match the decoded pixels and that a resolution change still works.